The talent-display mode-change test, where the window manager moves the second prompt window, runs only on mutter-like desktops. It should also cover xfwm4 and KWin. The comment on moving a full-screen window describes only mutter, so it is misleading about how other window managers behave.

In movedByWindowManager the code selects StructureNotify on the window, syncs, and finds the frame with topLevel. It then checks whether the window manager supports _NET_WM_FULLSCREEN_MONITORS. If so, it takes the monitor holding `to` with monitorAt and, when that index is non-negative, sends a message naming that monitor. The comment above this explains it only in terms of mutter, which keeps a full-screen window on the monitors it names. When I enable talentChanges for the xfwm4 desktop and for the KWin auto-resolution desktop, this helper will also be used under those window managers. I expect they refuse a client's move of a full-screen window as well, so the stated reason has to be broader.

The behaviour itself stays the same. The pager message is still sent only where the hint is supported, and otherwise monitor is -1. So this is a comment fix. It says that a full-screen window is held against a client's move in general, names mutter, xfwm4 and KWin, and keeps the pager fallback for window managers that take the monitors' names. In the test file I also reword the talent display as "the second prompt window's" display instead of "the monitor on the right", because that holds for either panel side. The new xfwm4 and KWin instances should show that the window comes back covering the talent's display after each mode change. Whether xfwm4 or KWin advertise the hint still needs checking.